The leaderboard race tests reach straight into the game object's public data members. They read and write `game->player`, `game->worldMap` and `game->fonts.menuFont` directly. QuorvaneGame's state is being moved behind accessors, and the state that is truly internal is being taken out of the public interface. Once that happens, these tests stop compiling.

The tests should go through the game's public getters wherever one exists. Only the few fixture hooks that have no public equivalent, such as installing a menu font, should reach internal state, and they should do it through an explicit, test-only route. The tests must keep checking exactly what they check today.

Today the `LeaderboardRaceTest` fixture and its tests treat QuorvaneGame as a plain struct. `SetUp` asserts `game->player` is non-null and pulls the `SpeedrunComponent` from it. It also assigns a freshly made `FuturaFont` to `game->fonts.menuFont`, and `TearDown` clears that again before deleting the font. The tests check `game->worldMap.mapId` to see which map the race landed on. One test writes `currentRoom`, `regionMinimum` and `regionMaximum` on `game->worldMap` to put the ghost in the course's timed room. `PlayerPosition` also goes through `game->player`.

What forces the change is that QuorvaneGame's members are being encapsulated. The other test suites moving alongside this one point to the shape. They switch to `GetPlayer()`, `GetWorldMap()`, `GetCampaignPrefix()` and `GetZuvuvEvedo()` for the public view. They use a `QuorvaneGameInternal::State(*game)` accessor, from a new `game/app/QuorvaneGameInternal.h` header, for data that no longer belongs on the public surface: writing the player pointer, and the map and tile-set entry lists. This file has to follow the same split or it won't build.

For most uses the choice is easy. Player and world-map reads map directly onto `GetPlayer()` and `GetWorldMap()`. The room-coordinate writes need `GetWorldMap()` to return a mutable reference. The console and minimap tests already assign through it, or bind a `WorldMap&` to it, so I'm relying on the same thing here. The font is the odd one. No getter or setter exists for the menu font, and adding a public setter just so a test can plant a font would widen the interface the refactor is trying to shrink. So I use the internal-state accessor for `fonts.menuFont`, the same way the campaign test does for the player pointer. That keeps the test-only poke visible and grep-able, instead of hiding it behind a public method every caller can see.

Nothing about the assertions changes. The map names "Town Interiors" and "Speedrun Maps", the `currentRoom.x` of 0, the `PlayerPosition().x` near 40 within 0.5, the room coordinates {1, 0} and {2, 1}, and the ghost visibility checks all stay exactly as they are. The only goal is that they keep passing through the new access paths.

Two edge cases matter. `TearDown` must still reset the menu font to null through the same internal path before deleting it, so the game never holds a dangling font pointer after the test. The `ASSERT_NE` on the player must stay before any dereference, so a missing player fails cleanly instead of crashing.

Beyond this file, every other test that touches these members has to move in the same step. That includes the campaign, console, quick-start and minimap tests, and probably more I still need to sweep. The header and accessor need to exist before any of them compile. I'll grep for remaining `game->player`, `game->worldMap`, `game->fonts` and `game->render` uses across the test tree; the minimap test still reads `render.quads` and needs a look. Since this is a refactor, the existing tests are the check: they should pass unchanged in meaning, which pins down that the getters return the live objects and that writes through `GetWorldMap()` really reach the game's map.